The opening screen should not load libraries for things it does not show, such as libjpeg. At the moment the JPEG decoder links libjpeg directly, so the library loads at start-up even when no JPEG picture is ever decoded. Start-up should stay light. libjpeg should load only when a JPEG is first read, and if it cannot be opened, reading should fail gracefully rather than stopping the program.

Right now `declaredJpegSize` and `decodeJpeg` open the file with fopen and call straight into libjpeg through `jpeglib.h`. Because of that the library is a hard dependency, mapped in before the first frame. The start-up test is going to check that libjpeg, libgif, libsndfile, libqrencode, libedit and a few others are not loaded after the opening screen. So libjpeg has to come in lazily. The terminal code does this for libedit, looking up each function through `base::lazyLibraryFunction`. For JPEG I plan to put that lookup behind a helper in `graphics/picture_libraries.h`, which probably also serves the GIF decoder.

In this file each entry point first asks `jpegLibraryOpens()`. If the library cannot be opened, both functions return `std::nullopt`, the same result they already give for a file that is missing, so callers need no new case. The static-helper code in the anonymous namespace still uses the libjpeg functions. Those calls probably have to go through the looked-up pointers, and that needs checking, or the link dependency stays. The test should pin down that a plain start-up leaves libjpeg unloaded.